On the window type page, after a Load or New no window type is current, yet the SHGC table can still show rows from the type shown before. A value typed into such a cell would belong to no item. After a reset the table should be empty, so there is no cell to type into.

Today, after selecting a window type such as 10001, the relative SHGC table fills with rows. When the database is loaded or replaced, the page's resetModel clears the current item, but probably leaves the table's rows in place. A user could still type into a cell whose owner is gone, and the text would hang unattached. Elsewhere the project is making refused or unkept input follow its item, so a cell with no item behind it does not fit. I prefer emptying the table when nothing is current over keeping the rows read-only, because empty rows also mislead about what is being edited.

The fix belongs in the page's reset path, which needs a look: it should set the table's row count to zero whenever no item is current. The test pins this down. It selects 10001, asserts the table has rows, calls m_page->resetModel(), and expects rowCount to be 0.